Several fuzz targets each keep their own private copy of the same helpers. One sets up scratch data and game folders with the disk flush skipped. Another compares two solutions move by move. A third reads back a file that was just saved and requires that it exists. The copies are identical, so a fix or tweak to one can silently miss the others. The targets should share one definition of each helper in the common fuzz support code. What the targets check must not change.

In this progress fuzz target, a local Folders() builds a TFolders once in a static initializer. It calls fuzz::SkipDiskFlush(), points Data at fuzz::ScratchFolder(), and sets Games equal to Data. A local SameMoves compares Count() and then MoveAt(i) for i from 1 to Count(). The hall-of-fame target has the same Folders(). The replay and solution-line targets have the same SameMoves. The solution-database target inlines that loop together with a name check. Two targets repeat the FileBytes, exists check and Require pattern. All of it belongs in the fuzz support header and source, which will now include qb_folders.h and qb_levsol.h.

I will put ScratchFolders(), SameMoves() and SavedBytes() in the shared qb::fuzz code. This file then drops its locals and calls fuzz::ScratchFolders() and fuzz::SameMoves(). The shared ScratchFolders keeps the static-once initializer, so the flush is still skipped only once per process. The solution-database target needs its own Program and qbg Games subfolder. It can start from ScratchFolders() and override those, rather than getting a parameter on the helper. Its SameSolution keeps the null and Name() checks and hands the moves to SameMoves. No property changes, so the existing fuzz targets are the test. They must still build and hold their other Require messages. SavedBytes now reports "a saved file exists" in place of each target's own wording.